In MasterRecordScreen::deleteAfterQuestion, the condition that decides whether the navigator is on a deletable record is packed onto two long, unevenly split lines, which makes it hard to read and review. Re-wrap it so each line is short and the line breaks fall at logical boundaries, without changing what it does.

The onRecord flag in deleteAfterQuestion joins several checks: the navigator is in Browsing mode, the Delete action is enabled, SecDel is set, the record set is not empty, and the cursor is neither at BOF nor at EOF. Today the first line runs past a comfortable width, carrying the mode check, the isEnabled call and the start of the chain, and the rest spills onto a second line. I want the mode check on its own line, then the Delete and SecDel permission checks together with the count test, and the BOF/EOF checks last.

This is layout only. I keep every operand and the order of the && chain exactly as it is, so short-circuit evaluation and the result stay the same. Tests of delete behaviour need no change, and a rebuild should be enough to confirm nothing changed. Other files may get similar re-wrapping, but that is separate.